The escape switch in append_quoted packs each case and its action onto a single line. This clashes with how the rest of the code is formatted, and the dense rows are harder to scan and to diff when cases change. The wanted result is the usual one-statement-per-line layout, with no change in behaviour.

Right now append_quoted switches on the decoded code point c. Tab, carriage return, newline, NUL, double quote and backslash each append a two-character escape and continue to the next character. Every other value breaks out of the switch and reaches the printable/grapheme-extend check. All of that sits as one-liners, with the case label, the append and the continue together. It reads compactly, but it breaks the formatter's normal style, so any later edit to one case touches a line that looks different from everything around it.

I'm only reflowing it. Each label gets its own line, followed by the append and then the continue, and the default gets its break on a separate line. The escape strings, the order of the cases and the fall-through to the printable check all stay as they are. I'm not rewriting it as a lookup table. That would change structure for no gain, and the switch is already clear. Existing tests of quoting output should pass unchanged. If no test covers all six escapes, it's worth adding one that pins the exact output for each.